The transform factory test has grown bulky. It declares every slot in the class and defines it again out of line. Keyword checks are spread over a separate data table. Helper calls wrap every short string in QStringLiteral. The file is harder to read and maintain than the behaviour it checks warrants. The other test suites are being trimmed in the same way.

I want this suite to be compact and read top to bottom. It should keep verifying the same factory behaviour: keyword lookup, sharing of one transform per parameter, tolerance of misuse, and clean-up when controls are destroyed.

Today TstTransformFactory lists its private slots (init, cleanup, keywords_data, keywords and the five behaviour tests) at the top of the class, followed by the two HNode members. Every body is defined later as TstTransformFactory::something. The keyword coverage runs through keywords_data. That builds one row per entry of TTransformFactory::keywords(), paired with the expected typeName. It adds four rows that must yield no transform: "Bin8", "passthrough", " strV" and "". Each row also re-checks that the keyword list has 9 entries. So the test is correct, but it is spread out and repetitive.

I plan to move the members to the top and define every slot inline in the class body. Each test then reads as one unit. For the keywords I will drop the data table and use a single slot. It compares the list size with the size of the expected kinds list instead of a literal 9. It loops to check that each created transform has the right typeName, wrapping the result in a unique_ptr so nothing leaks. A second loop checks that the inexact spellings "Bin8", " strV" and "" give nullptr. This loses per-row names in the output, which matters little for nine fixed entries. I am also leaving out the lowercase "passthrough" case. " strV" and "Bin8" already show that a keyword must match exactly, and dropping it is a deliberate trade of breadth for brevity.

The button helper can take its defaults as plain string literals ("chrL", "Mute", "Button") instead of QStringLiteral. The parameters are const QString&, so the conversion is implicit and behaviour is the same. The comment should say "a button" rather than "a mute button", since callers also pass Polarity and DropList. Call sites can pass plain literals too, which makes the otherParametersDoNotShare array fit on a couple of lines.

In misuseChangesNothing I can obtain straight from temporaries: factory()->obtain(button(...).get()). The temporary control lives until the end of the full expression, so obtain sees a valid object. The expected result is nullptr, so nothing is registered, and the controls list must still be empty afterwards. The remaining checks stay as they are. These cover obtaining the same control twice, releasing a stranger transform, releasing with a null control, and releasing twice.

In sameParameterSharesOneTransform I will fold the userCount-is-zero and not-live checks into one QVERIFY. A failure then reports less detail, but the assertion is unchanged. The important ordering stays: the QPointer is still non-null right after the last release, and it goes null only within the QTRY timeout. That pins down deferred deletion. destroyedControlsAreForgotten and destroyedOwnerHandsOverItsPlace keep their logic, with plain-literal keywords. The first still covers duplicate addControl, a holder destroyed without releasing, and the deferred delete. The second covers owner attributes moving to the remaining user, index1 surviving when the owner is destroyed, and the registered control being replaced by a remaining user.

cleanup still asserts that the factory's controls list is empty after every test. That is the net that catches any refactored test leaving a registration behind, so it must stay. The QTEST_GUILESS_MAIN and moc include stay unchanged. The suites in other files are being condensed the same way, merging small cases and dropping unused includes. I should build and run this suite to confirm that inline slots are still picked up by moc and that every assertion passes.